When the insertion wizard opens an existing page, its element tree does not reliably treat content that earlier insertions produced (TovaLumen, Gallery, Menu, Slideshow, Carousel, Slider) as whole units. Each such block, together with what belongs to it (a menu's footnote, a carousel's scripts), should appear as one named item with no children. Embedded media and frames (object, video, iframe) should likewise be leaves. New ids must continue after the highest one already on the page. Remote media such as video must not be fetched by the preview. Otherwise users can split components apart, or insert duplicate ids.

The tree test file covers offsets, tables without a body and paragraphs that end in a break, but nothing checks how already-inserted components look in the tree. I want one test over a fixture, components.html, written to a TemporaryFolder and opened with runWizard. It should walk the body's children and require every one to have no children of its own. Each item's label is compared with its text, plus the element's trimmed plain text when Role::ComponentRole is above zero. This fixes the recognised names and the ids read from the markup, shown in brackets, and it places unrecognised siblings such as DIV, P, SCRIPT and SPAN as plain items in document order. The wizard ends with Ending::Cancel, so the page is never written.

The edge cases matter most. A menu's footnote paragraph belongs to the menu, but a similar paragraph that follows it does not. The fixture probably marks that one with the id plain. A script belonging to the carousel also claims the script just before it, while a later, unrelated script stays separate. I check ownership by asserting that the preview frame has no script whose src contains "slides" and no p.tlmenu-footer other than #plain. HtmlInserterTest::maxId for Gallery must return 7, the largest id among the galleries. That pins id continuation to the page's content and not to how many items there are.

Video and object elements are leaves, so the preview's resource blocking probably has to cover media too. In the preview isolation test I add /clip.mp4 to the files that must be logged as skipped. The control load then has to reach at least five server requests, which means that fixture needs a video reference. I still need to check whether the blocking code already skips media requests or needs extending.